When a timesheet print command (imprimirEspelhoPonto) receives an employee list containing something that is not an object, the job quietly prints a timesheet for only the valid employees. It should fail as a whole instead, so nobody gets a partial timesheet without noticing.

Today TJsonObject::Objects checks that the member exists and is an array, raising nerra::Exception if not. It then walks the elements and keeps only those where IsObject() is true, silently dropping the rest. So a COLABORADORES list like [{"NOME":"A"},2] gives a one-element vector, and the print job probably carries on with fewer employees. I want any non-object element to raise EInvalidCast with "Invalid class typecast", the same failure the espelho thread already reports for other bad input. Doing the check inside Objects, instead of in each job, means every caller gets all-or-nothing. An empty array stays valid and still returns an empty vector.

The header comment needs rewriting, because it promises that non-object elements are skipped. In the JSON tests I'll show that a mixed list throws EInvalidCast and an empty one doesn't. In PrintJobsTest I'll send such a list and expect "sync" followed by "failed TEspelhoPontoTread: Invalid class typecast". The test should also confirm the busy flag is released, since a later imprimirEtiqueta still has to run.